Scripts saved as UTF-8 are scanned as if they were in the code page. The scanner reads many UTF-8 continuation bytes as the first byte of a two-byte pair, so it steps over the quote, brace, parenthesis, line feed or operator that follows. Text after a Japanese name such as グ or 長さ is mis-parsed: a string literal never closes, a block is not found, or a comment swallows the next line. UTF-8 scripts must find every delimiter where it stands. Code page scripts must keep their current behaviour exactly, because existing scripts depend on what it carries along.

Today every scan moves through the text with one stepping rule. StepFrom advances by CharStep of the current byte, and SkipRegion and the searches built on it use that rule. It treats 0x81–0xB0 and 0xDE–0xFF as the first byte of a pair. This is the program's own rule, not the Shift_JIS lead-byte set, and scripts rely on its quirks: a quote after 0xB0 is carried along, and so is a line feed after a lead byte at the end of a comment. In UTF-8 the same bytes are continuation or lead bytes. グ ends in 0xB0, and さ ends in 0x95. Under the code page rule, the byte after either of them is swallowed into a pair. UTF-8 never puts an ASCII byte inside a multi-byte sequence, so for UTF-8 the right rule is simply to step one byte at a time.

The text therefore has to carry its encoding. CPreparedText gains one, defaulting to the code page, because that is what every script was before. It converts to a CTextView that pairs the bytes with the encoding, and ScanFind, ScanFindPair and FindMatchingClose take that view. I could branch on the encoding inside the loop on every byte, but these loops are hot. Instead I write the searches once as templates over a stepping policy, CCodePageStep or CByteStep, and let the public functions choose the policy. The inner loops then test no encoding. SearchForward is force-inlined, because one extra call per search cost the interpreter's loop a few percent. Converting UTF-8 to the code page on load is the other obvious route. I would rather not, because not every character has a code page form.

The same rule has to reach the other code that walks script text. StripLineComments and TokenizeExpression take the encoding, and ToPostfix takes a view. Their tests need UTF-8 cases next to the existing code page ones, for example a comment ending in グ, a literal closed after グ, and 長さ|x splitting into three tokens. The fuzz target for the text shown to the user should accept either claimed encoding and still produce well-formed UTF-8.

In this test file, CExactText copies the bytes into a heap buffer of exactly the text's size, probably so that a read past the end gets caught. It now also stores the encoding, and View returns a CTextView. Each case table gets an encoding field defaulting to kCp932. That leaves every existing case untouched, and a new case only names kUtf8 when it needs it. The one-off PlainModeNeverWritesTheIndex test passes kCp932 explicitly.

The new cases should pin both sides of each difference. A lone 0x81 followed by semicolons finds the first semicolon at offset 1 in UTF-8. A literal holding 0xB0 closes at its quote in UTF-8, so the search finds the semicolon at 3. Under the code page that region runs to the end, as the existing case shows. A line feed after グ is found at 3 in UTF-8 but is carried along under the code page, giving −1. For ScanFindPair on @グ(a)(, the name ends at its parenthesis in UTF-8 with length 3. Under the code page, the 0xB0 at the end of グ swallows the first parenthesis, so the length is 6. For FindMatchingClose on {グ}, the code page carries the brace along and finds nothing. UTF-8 finds the close at 4.

In alternatives mode, 長さ|x with the operator list matches at 6 and writes index 9, which checks that the index of the matched alternative is still written. Together these cases pin the code page behaviour, quirks included, on the inputs they cover, while UTF-8 sees every delimiter in them.